On a desktop with no system tray, sending the window to the tray hides it with nothing to bring it back. The window should instead stay reachable by going to the task bar, and the user should be told why, once. Tests should assume a tray exists unless a test says otherwise.

Today GoSysTray and the hiding branches of ToggleFromTray in FrmMain always call hide() and set m_bInTray. When there is no tray icon to click, that stranding is permanent. I am making both paths go through one helper. It hides only when cSysTray reports a tray. Otherwise it minimizes to the task bar and shows a one-time MsgBox. The result drives m_bInTray and the "Show"/"Hide" caption. The two old branches of ToggleFromTray differed only in the order of hide() and minimize, so they collapse into one branch.

The test main runs under the offscreen platform, which has no tray. That would flip every existing tray test into the no-tray path. So right after creating QApplication I force the tray override to "available", and a test that wants no tray sets it to 0 and restores it. That test should check that the window stays visible and minimized and that m_bInTray stays false. It should also check that a second trip via the tray icon does not prompt again, so exactly one prompt in total.